The device list opens every HID device it keeps, keyboards and mice included, even though only Virelo CTs are ever talked to. Each opened device costs handles and a reader, and non-CT devices get written to or held open for no reason. Non-CT devices should still be listed internally by name but never opened.

Today TakeOrKeepDevice checks out every enumerated device through FHidController.CheckOut, so a keyboard plugged next to a CT is fully opened: the fake controller shows it in Hid.Device("kbd"), and Hid.Open counts two entries for a CT plus a keyboard. A CT is already known by its vendor and product ID, so I can branch on IsAcceptedCT. CTs keep going through CheckOut. Anything else gets a placeholder device object that carries only its THidDeviceInfo, reports zero lengths and fails every read, write and flush. I prefer this to skipping non-CTs entirely, because the list still has to hold them so that unplugging them raises the same change events, and FDevices/FDeviceObjects must stay index-aligned. The "could not open" early return still applies only to CheckOut.

The tests must change with this. In the DevListPass test, Hid.Device("kbd") is now null while List.DeviceObject(1) exists and its Info().Path is "kbd". The post-unplug nullptr check no longer proves anything, so it goes, and the name list and event log checks stay. In the destruction test, Hid.Open holds only the CT. The stream fixture's Send needs a path for unopened devices that calls CallOnDataEvent directly. The no-CT tool test now expects the mouse never to be opened.